The gradient text dialog names its controls and members generically, as Text1, Combo1, Check1 through Check5, Command1/2/3/5 and Picture1/2, and its colour dialog state is m_dlgselcol. None of these says what the control does. That makes the code hard to read and makes tests that find widgets by object name cryptic. Every control should get a descriptive name, both the member and the object name, and the dialog's behaviour, layout and captions should stay exactly as they are. Tests that look up controls by name need to follow the new names. Other dialogs are getting the same treatment.

The constructor builds the whole dialog. There is a multi-line text box, two colour rows (each a label, a "..." button and a swatch label), a font size check that enables an editable size combo, three style checks, a check that suppresses the comment markers, and compose and cancel buttons. Members are m_Text1, m_Combo1, m_Picture1/2 and an array m_Check indexed from 1 to 5. Object names mirror those names ("Combo1", "Check5", "Command3" and so on), and the shared colour dialog state is m_dlgselcol. The indexed array forces readers to remember that m_Check[2] is bold and m_Check[5] is "no comments". The layout loop over indices 2 to 4 hides the fact that it means bold, italic and underline.

My plan is a pure rename. Each control gets a member named for its role: m_textBox, m_fontSizeCheck, m_fontSizeBox, m_boldCheck, m_italicCheck, m_underlineCheck, m_noCommentsCheck, m_startSwatch, m_endSwatch, and m_colorDialog for the dialog state. The object names follow in lower camel case: "textBox", "fontSizeBox", "startButton", "endButton", "composeButton", "cancelButton", and so on. Local labels and buttons get matching names such as startLabel, endLabel and composeButton. I drop the m_Check array in favour of separate members, so the style row loop goes over an initializer list of the three check boxes. That states the intent directly and removes the index-range coupling. I could keep the array and only rename object names, but then the member side stays opaque, and the other dialogs in this sweep use separate members too.

I need to keep everything else exactly as it is: the captions, the fixed width of 28 for the colour buttons, the combo's items 1 to 7, the empty edit text, NoInsert, disabled at start, the event filters on both the combo and its line edit, and the disabled input method. The toggled→setEnabled connection, the editTextChanged→correctSize connection, the eventFilter check on the combo or its line edit, and choices() all only swap identifiers. pickColor keeps its behaviour: it passes the shared dialog state to showColorDialog and reads back whatever colour that state holds, even after a cancel. Only the member name changes. Two edits are purely cosmetic: the start-button connect wraps to a new line, and the noComments checkBox call wraps because it gets long.

The header must change in step. It needs to drop m_Text1, m_Combo1, m_Picture1/2, the m_Check array and m_dlgselcol, and declare the new members. I still need to check whether anything outside this class reaches those members or looks up the old object names, such as style sheets, saved settings keyed on names, or other tests. The tests that look controls up by string have to move to the new names. That covers the Dialog helper's editor() and size() accessors, and the clicks and ticks that use "Check1", "Check5", "Command1/2/3" and "Picture1/2".

Some edge cases matter. An object name that is mistyped in either place shows up only at runtime as a null control in a test, so I need each string to match the test exactly. The numbering gap at Command4 disappears along with the numbers, and nothing depended on that gap as far as this file goes.

The existing tests should pin this down after the rename. The opening test checks that the size check starts unticked and the combo is disabled, empty, with 7 items, and that toggling enables and disables it. The composition test uses endButton and composeButton with the white end colour. The no-comments test uses noCommentsCheck. The shared colour dialog test clicks startButton then a cancelled endButton and expects both swatches to be red. The empty text test expects nothing inserted and the dialog still visible. If all of these pass using only the new names, the rename is complete and behaviour is unchanged.